When a grid's context menu is opened on a cell, the server can move the grid's current cell while the menu is still open. Today the entry the user picks is then probably reported against whatever cell is current at that moment, not the cell the user right-clicked. The response sent back should name the cell the menu was opened for (for example row 2, column 1), even if focus has since moved to another row. Otherwise the server acts on the wrong cell.

In the GEDIT protocol the client answers with a RESPONSE line that carries the grid id, the row and column, the chosen code and the cell's value. GridEdit::contextMenuSlot opens the menu, and while the modal menu runs, server lines such as FOCUS keep being processed. If the code that builds the RESPONSE reads the row and column from the table's current position after the menu returns, a FOCUS that arrives in between moves it to row 3. The answer then goes out for the wrong cell. I expect that is the cause, but I still need to check how contextMenuSlot resolves the cell.

The fix I want is to capture the target cell, and probably its value, when the menu opens. The handler for the chosen entry then uses those saved values and does not query currentRow at reply time. Blocking incoming lines while the menu is open would be the wrong approach, because the server's focus change still has to take effect. The test should also see the table end up on row 3.

The test opens two forms, creates grid 10001, sets cell (2,1) to 5 and focuses it. A JVdialogs handler stands in for the menu. It sends FOCUS to row 3, marks the line as delivered, and picks "Keep". The test then waits until no popup is active and checks two things: currentRow is 3, and exactly one answer was sent, a RESPONSE for cell 2,1 with code 601 and value 5. Because the table is held in a QPointer, the queued call does not open the menu if the grid has disappeared before it runs.